When a cached reply shot cannot be reused because a stone has been added to the position, the shot is simulated again from scratch. The reusability check has often already worked out exactly when the delivered stone would first reach that added stone, and the new simulation throws this away and predicts it again. I want that first prediction passed from the check to the re-simulation whenever the check got it exactly, so that recomputing changed cells costs less. Any value handed over must be exactly what a fresh simulation would predict, so results stay the same.

Today ShotTrace keeps two parallel vectors, one entry per predicted stone. probes_m is filled in addPredicted and bounds_m in endRound. unaffectedByStoneAt(x, y) first rejects points outside the bounding box. It then returns true when every bound is clear. Otherwise it replays the rounds, setting each stone's entry to STEPS_NEVER when the probe misses or the bound is clear, and to hitSteps otherwise. Only a yes/no answer comes back. In the first round that loop computes the delivered stone's prediction against the hypothetical stone, and that is the value the simulation also needs.

I will put the probe and the bound into one Clearance record, pushed in endRound, with a clears() test that is probe.misses or bound.clear. The two then cannot drift out of step. The quick all_of check also gains the probe test, so it exits early in more cases. When I report the value, I must know which test cleared the stone. A probe miss means "never" exactly. A bound that is clear is exact only when the bound is the whole path. In a first round with contact, the bound is a window up to earliestSteps, so a clear window says only "later than the contact" and the true prediction is unknown. So I set *firstSteps when r == 0, unless the stone was cleared by the bound in a round with contact. The first round predicts only the delivered stone, so that entry is the one I want. firstSteps starts at -1, so the early returns for outside the box or all cleared leave it unknown. That costs a little reuse but is never wrong.

An optional pointer that defaults to nullptr keeps every existing caller unchanged. ReplyBase::reusable takes a per-stone array. It sets every added stone to -1 before any early return, so a caller never reads stale values for stones the loop did not reach. simulateShot and simulateWith take otherFirst and use it as the known first prediction for stones outside `same`, still giving -1 for invalid slots. The value is useful exactly when reusable returns false, because that is when the cell gets simulated. unaffectedByStoneAt can fill firstSteps and still return false, and that is intended. Something still needs a look: how an entry of STEPS_NEVER, cast to int32_t, is read as a known prediction. It has to match what predictShotContacts would have produced itself, and fit the "not negative" rule in otherFirst.

The call sites that re-simulate non-reusable cells will need to pass the array from reusable through to simulateShot. I expect they live in the reply code.

Tests should check that, for an added stone, a non-negative firstSteps equals the delivered stone's first prediction from a fresh traced simulation with that stone in place. They should also check that firstSteps is -1 when the point is outside the box, when every clearance clears, and when a windowed first-round bound clears it. Finally, simulateShot with otherFirst should give the same final GameState as a full simulation, across positions where stones are added near and far from the shot's path.